Two authoring failures pass silently today. When the crop dialog cannot move a picture into the deleted-pictures folder, nothing happens and the author gets no reason. When the icon wizard cannot store a changed page, for example on a full disk, the author is not told either. Both cases should name the file involved. After a failed page store, the change should stay on screen so a later save can still store it.

CCropPictureDlg::DeletePicture returns quietly when moveFile fails, so the author never learns why the picture stayed. CIconWizard::storeChangedPage treats a false result from SaveChanges the same whether nothing had to be placed or the write itself failed. I want the write status kept apart from that result, probably through an out-parameter on SaveChanges. On a write failure the page must not be reloaded, because Load would read back the old contents and drop the new icon. Instead the page stays changed, the pane relayouts, and a failure note names the file. Both messages need new string ids in the authoring strings header, each with a [#1] slot for the file path, and their texts have to be added to the string resources as well.

For the crop dialog, a test uses a faulty file system whose rename fails. It should see exactly one message naming the picture, the file still in place, the deleted folder empty, and the list and position unchanged. For the wizard, a test on a full disk should find the icon still on the page, the page marked changed, and the second message naming the user's file. Once room is made, a save should store the icon.